The end-to-end show test has the only copy of the code that finds a program's video window, moves it to a known spot, reads the frame number each window shows from one grab of the screen, and turns repeated grabs into per-pair frame lags. Other end-to-end tests need to judge screens the same way. One example is a check that a Slave whose link comes back within a frame of the show is left alone and not cued again. This pixel-reading should be usable from any end-to-end test, and this test's results should not change.

Today this test file defines its own helpers in its anonymous area. placeVideo waits through waitUntil (second argument 30) for desktop::findWindow to find the "frameLock PRO Video" window of an instance's pid. It returns an empty QRect if none appears. Otherwise it moves the window and parses X, Y, WIDTH and HEIGHT out of desktop::geometry with a regular expression. framesOnScreen joins all the rects, grabs that area once from the primary screen as grayscale, and runs readFrameCode on each window's piece, giving an optional frame per window. lagSamples repeats that grab, records ahead minus behind for each index pair when both frames were read, and pumps events and sleeps 50 ms between grabs. listed returns a lag vector as text. meanMs turns lags into milliseconds with FrameMs.

The need is reuse. The Slave-rejoin work, with the new onShowFrame rule and the Master building its start-place commands in one list, wants an end-to-end check that reads screens the same way: one grab, so all windows are seen at one instant. Copying these helpers into a second test file would let the two drift. I would rather move placeVideo, framesOnScreen, lagSamples and listed into a shared e2e header next to show_instance.h and include it here. meanMs stays in this file for now because it is tied to this test's FrameMs reporting. It is small, and I can move it later if the new test wants it.

Moving the helpers means the Qt includes they needed (QGuiApplication, QImage, QPixmap, QRegularExpression, QScreen, QThread) and frame_code.h leave this file with them. I still need to check that nothing left here uses those headers directly. The file probably gets QCoreApplication and QString through show_instance.h, but I should confirm rather than rely on a chain of includes. Since the header may be included by several test translation units, the functions must be inline there or declared there and defined once in a source file added to the e2e build. Otherwise linking two tests together breaks. The build file likely needs a look either way.

Behaviour must carry over exactly. An unreadable frame code stays an empty optional, and that sample is skipped for that pair, not counted as zero lag. A window that never appears still yields an empty rect, which then reads as no frame. The single grab over the union of rects must stay single, because separate grabs per window would add the time between grabs to the measured lag. The 50 ms pause and the event pumping between samples stay, so the processes under Xvfb keep painting while we sample.

For testing, the existing show test should pass unchanged with the helpers coming from the header. That is the proof that the move changed nothing. The new rejoin check is where the shared code earns its place. It should place the Master's and a Slave's windows, drop and restore the link, and use lagSamples to confirm the Slave stays within one frame of the Master rather than being cued again. The unit test for onShowFrame already pins that bound at one frame either side.